A text list box whose entries carry check boxes and are about as wide as the list can hang its window at a full core. The horizontal scroll bar keeps switching on and off, and the vertical one follows it, on every turn of the event loop. This shows up in the questionable dialog with a dozen such entries. The list should settle on one bar layout and stay there, whatever the item widths are.

Today updateGeometries lets QListWidget lay out first. It then sets the horizontal range to maxItemWidth_ minus the current viewport width. The view itself decides whether each bar is wanted by comparing its contents to the viewport size with no bars shown at all. My range is measured against a viewport already narrowed by whichever bars happen to be visible, so the two can disagree. Check boxes make things worse: an item is wider than the text width I track, so the view's contentsSize can exceed maxItemWidth_. In a list about as wide as its items, each bar takes the room the other needs. Every pass flips them, the viewport is resized, and the next pass flips them back. The model-reset handler calls applyExtent while the view still measures the items that are about to go. I probably want to clear the range there directly instead.

My fix follows the view's own rule. I take maximumViewportSize and decide whether the vertical bar is wanted from contentsSize().height(). The room left for items is that width, less the vertical bar's width if it is wanted. The widest item is the larger of maxItemWidth_ and contentsSize().width(). If the widest item is wider than that room, the range runs to the widest minus the visible width. Otherwise it is zero. The page step and the saved position stay as before.

The test builds lists of 481 by 97 holding 12 unchecked checkable items, with text lengths from 40 through 80. It lets events settle for a few turns, then counts viewport resizes over 20 more turns and expects none.